When the client is not running and a user renames a folder inside the sync folder, or moves or renames a synced file, the start-up look at the folder treats every file it cannot find at its old path as deleted here. Each one is queued as a delete, and the same bytes are then uploaded again under the new names. That loses the server items' identity and history and sends everything up twice. Moves made while the client was stopped should go to the server as moves instead: a folder renamed as a whole should be one move of that folder. The start-up log line should also report how many files were moved.

Today the reconciliation copies the manifest entries. It then holds the engine long enough to work out, through QueuedPaths, where moves already waiting in the queue put each entry's file, and it calls look_at for every entry in key order. look_at knows a file only at the path it expects. A synced file the user moved or renamed while the daemon was stopped is simply missing there, so it falls into the deleted-here branch and a delete is queued. The same file at its new path is untracked, so it is probably picked up as a new upload. Nothing in this pass ever connects the missing file to the new one.

The fix is to look for moves before any missing file is judged. I gather the entries that have a recorded hash and whose checked local path resolves but has no file there (link_info gives an empty result). The engine-facing matching I hand to find_moves_while_stopped in startup_moves.h. I pass it those gone files, their manifest key, local key and sha256, plus the set of local keys already tracked, so that bytes sitting at a path something already owns are not taken as a move target. What it returns as records goes through queue_local_changes, the same path the watcher's records take. The moved keys are what I skip afterwards, and each one counts as moved. I prefer this to teaching look_at about moves one entry at a time, because a folder rename has to show up as one move of the folder and needs to see all the gone files together.

Ordering matters. After the moves are queued, the local keys computed earlier are out of date, because the new queued moves change where QueuedPaths puts files. So I pull the lock-and-compute step into a helper, where_queued_moves_put, that clears and refills local_keys, and call it a second time only when something was moved. Both calls can fail to get the engine when the session is ending, and then I return the counts so far, as the old block did. The helper takes the session's own stop token instead of the stop passed in, which should be the same thing; I still need to confirm that.

Edge cases: an entry without a hash cannot be matched by bytes and stays with look_at. A file deleted inside a renamed folder must still become a delete after the folder's move, so only the keys actually reported as moved are skipped; the others go through look_at with the refreshed local keys. A file moved on the client side while a colleague renamed its folder on the server should be moved from wherever its item now lives. Its manifest entry should be kept, not forgotten and uploaded again.

Other changes: ReconciliationCounts gains a moved field, the header comment describes the first pass, and the INFO line becomes "N unchanged, N changed, N moved, N deleted here, N gone on both sides". The daemon run test's expected line has to follow.

Tests should pin down a few outcomes. Renaming Docs/Work to Play, renaming one file inside it and deleting another gives moved = 2 and deleted = 1. The queue then holds the folder move, the file's move and a delete, with no uploads. A second reconcile finds both remaining files unchanged and queues nothing more. The colleague case should queue one move into the other folder and keep the manifest entry.